When the last-changes index is missing or can't be used, rebuilding it means walking the whole history until every station's most recent change turns up. With a long history that is slow. The change log already records which commit touched each station, so the rebuild should use it to read those commits directly. The results must be the same as a full walk.

Today, when the index head is not an ancestor of the tip (the `since` case fails), `CatchUp` clears the stations, lists every station at head into `missing`, and calls `Walk` with a callback. That callback runs `ChangedIn` on each commit until `missing` is empty. The per-station logic records the commit time, the kind from `TrailersOf`, and the oid into `newer`; a missing old entry leaves that kind as it is. I'll move it into a `note` factory so that two paths can share it. The new path reads `LinesOfLog()` newest-first and looks up each line's commit for stations still missing. It calls `ChangedIn` restricted to that station and fills in `newer` without a walk. `Walk` then runs only when `since` holds or some station is still missing. That covers a missing log, a bad oid in the log, or a station the log never names. This keeps the walk as the fallback instead of making the log authoritative. Iterating in reverse matters because the last line for a station is its newest change.

In the test, I'll remove only the index file after the rebuild and check that the answers match a reader that has neither file. That pins down the log-driven path. The `asWalked` helper renames both files away and back. Once the index is deleted, its rename fails, so those renames need the `error_code` overload, or the helper would throw.